The overall progress for an update works out which step (k of n) a load is in by matching the status texts shown in the window, including a prefix match on the loading text. This ties the count to exact wording. Steps that show no text of their own, such as the model name check, device selection and mode off, go unnoticed. The progress should follow the steps the load actually enters, so that the count stays correct whatever the texts say or however they change.

Today `OverallProgress::OnStatus` compares each status text against the status-text constants to get a step number. Any text it does not recognise, which covers failures and the end, gives 0 and the step stays where it was. Completion is noticed only by an exact match with the complete text. The device stage now reports which step it enters to its display, including the steps that show no text, and the other changes move exit classification onto a step-based outcome as well. So I can replace the text matching with `OnStep(LoadStep)` and stop including the status texts here.

I map the enum to the seven visible steps with a switch that has no default, so a newly added step makes the compiler warn. File reading and checking count as step 1. The port open, the model name get and compare, and device selection count as step 2, since they follow the open text. ModeOff and Complete count as the verifying step, so the bar does not reset after verify. Complete still sets `complete_`. Every value now maps to a nonzero step, so I drop the zero check and keep only the "same step, no reset" check. Repeated steps within step 2 then leave `part_` and `before_` alone. A failure probably sends no new step, so the step stays, as it did before.

The header needs `OnStep` and the load-outcome include in place of `string_view`, and whatever forwards display steps should call it. The tests should check that every step is reported once and in order, and that a failure ends in the step where it happened.